The serial port layer now speaks only the programmer's line (19,200 baud, 8N1, RTS/CTS), and it can tell a device that has gone (a hung-up line or a pulled USB adapter) from a single failed call. The tracing wrapper has to keep building against the narrower port interface. Its traces should say when a failed read or write means the device is gone, and why. It should pass the port's advice through unchanged. A pause that the end of the run cuts short should be visible in the trace, so the trace does not seem to lose time.

The tracing wrapper sits around the real SerialDevice and records an event for each call. Today get_state and set_state take a LineSettings record, and settings_text turns that record into text such as baud, data bits, parity letter, stop bit and handshake. The wrapper also forwards release_on_interrupt, the one call it cannot trace, because that release runs from a signal handler. The clock wrapper's sleep_ms_ticking logs the pause and then sleeps the full time with its tick.

The port interface is narrowing. It loses the settings record and release_on_interrupt. ByteIo gains a gone flag, sleep_ms_ticking gains an ended predicate, and the device offers advice and gone_advice. The wrapper no longer compiles against any of that, so it has to follow. The parity and stop-bit enums go away along with the record, so settings_text has nothing left to format.

For set_state, the traces should keep the words they have always had. settings_text, given 19200, 8 bits, no parity, one stop bit and rts_cts, produces "19200 8N1 rts/cts". I keep that text as a fixed constant and attach it to both settings_set and settings_refused, so existing traces stay the same. I could ask the inner device for its line and format it, but the line is fixed now, so that would only bring back an interface that is being removed. get_state now only finds out whether the port is a serial device at all. Its settings_read and settings_not_read events therefore carry no detail, and traces that used to show the settings read will differ on that line.

On a failed write or read, when io.gone is set, I append "the device has gone (...)" with the inner device's error_text. On a write, that follows the byte's hex after a colon. On a read it becomes the event's text, and a plain read failure stays empty. A small private helper keeps the two wordings the same. advice and gone_advice are simply forwarded, like error_text. release_on_interrupt is dropped. The run probably ends now through the ended predicate instead of a release sent from a signal handler, but I still need to check the interrupt side of the program to be sure.

In sleep_ms_ticking I pass ended through to the recorder's clock. I take rec_->now() before and after the sleep. If the time slept is less than the ms asked for, I write a note at that moment: "the pause ended after N ms: the run must end". A pause that runs its full length, or longer, adds nothing. This assumes the recorder's clock moves on by the time actually slept, which holds for a simulated clock. Against a real clock the comparison still works, because the time slept is measured rather than assumed. The subtraction is unsigned, but now should not move backwards, so it cannot wrap.

Tests should check several things. The set_state trace text must still read "19200 8N1 rts/cts", both when the setting is taken and when it is refused. A write failure with gone set should produce the hex, then ": the device has gone (" with the error text. A read failure with gone set should carry that text, and one without gone should carry none. A ticking pause whose ended returns true partway should leave exactly one note giving the shortened time, and a full pause should leave no note.